The stored procedures window builds its ALTER PROCEDURE from the parameter grids and the grid's display text. The whole-database script builds it another way. Rebuilding a procedure in the window should declare it the same way the script does, read from the catalogue, so both agree. Detecting a change should still work from what the window shows.

Today currentStatement fills a ProcedureDdl::Procedure by hand. It takes the source from StorProcsQuery. It runs each parameter row of InParamsQuery and OutParamsQuery through ProcedureParameterReader with SqlTypeText, and reads SQL SECURITY through SqlSecurityText. That is a second way of declaring a procedure beside the script's procedureLines, and the two can drift apart. The script's helper already builds the procedure from a SchemaRoutine. So I move procedureLines into RoutineDdl and let the window read one procedure through a new SchemaReader::readProcedure, limited to that procedure like readRelation.

The grids no longer feed the statement. Rebuilding still walks the parameters, though, and leaves each grid on its last one, so readParameters becomes a static passParameters. It keeps only the fetchAll and the cursor move, and moves no cursor when there are no rows.

Change detection needs a separate comparison of what the window shows. shownProcedure returns nullopt when no row is current or the current name differs. It reopens the parameter queries if they are closed, so an unread parameter cannot hide a change. The header then needs <optional> and no longer needs ProcedureDdl.h.

Tests should pin two things. The window's statement should match the script's for procedures with domains and TYPE OF parameters and with SQL SECURITY. shownProcedure should return nullopt for another name.